The rich-text fuzz target only checks the plain-line reader. The clinics file can now also be read into a formatted text document and written back as rich text, and nothing fuzzes that path. Arbitrary input should be checked three ways. The document reading must give the same lines as the plain reader. The document's own plain lines must agree with them. Writing the document and reading it again must keep those lines. The point is to catch drift between the readers and loss in the writer.

Today RichText feeds the fuzz bytes to RtfToPlainLines, checks that every character is a tab or at least 0x20, and passes the lines to ComputeRequirements. I want the same input to go through RtfToDocument into a QTextDocument. Its result must be ok and carry lines equal to r.lines, and DocumentPlainLines(doc) must also equal r.lines. Then I write the document with DocumentToRtf and read the output back with RtfToPlainLines. That result must be ok and flagged rich. I could compare the documents instead, but comparing plain lines is what the header promises and what callers rely on.

The expected lines after the round trip are not exactly r.lines. Control characters of a plain-text file other than tab are not written, so I strip characters below 0x20 that are not tab, plus 0x7F. If stripping leaves a single empty line, the expected list must become empty, because a document whose only line is empty gives no lines. The test needs the RtfWriter header and QTextDocument. That probably means the fuzz build has to link the writer's source.